Saving an image over an existing entry is not always prompted. If the target is a dangling symlink or a file nobody may read, the replace prompt is skipped and the save goes ahead, so a write through the link or over the file can happen. Save all also overwrites existing files without asking. Every existing entry should count as existing, and Save all should let the user keep both the old and new files.

Right now FileExists opens the path for reading and returns false if that fails. That mixes up "cannot read" and "not there". A write-only file fails the open, and so does a symlink whose target is missing, so ConfirmReplace is never asked about them. I will base the check on std::filesystem::symlink_status with an error_code instead. That looks at the entry itself and does not follow the link, and it does not care about permissions. The header comment has to describe the new meaning. The replace-prompt test should run for a plain file, a dangling symlink and a write-only file. Each time it should check the exact prompt text, check that Cancel leaves the entry untouched, and check that no other file appears.

For Save all, OnSaveAll should build the list of targets first and hand it to ChooseSaveAllTargets. Then, if the user wants to keep both, KeepBothPaths renames each target that already exists to stem_2, stem_3 and so on. The tricky case is a batch that already contains something like "x_2" as one of its own names. A renamed "x" must not take that name. So I seed a set with every target and skip any candidate that is in the set, unless it is the target itself. I add each choice to the set as I go. A test should cover that collision, and it should check that targets which do not exist keep their names.